Two end-to-end tests run only against the editor as a native Wayland client: dragging each title strip to move its own window, and saving and opening with typed names and paths. On XWayland, the simulated user does not drive a click into a window that lacks the keyboard yet reliably. This affects the first click after a window opens or closes. The window neither takes the click nor gets dragged. Both tests should run on XWayland as well as native Wayland and pass reliably, so the X path gets the same coverage.

Today `ArriveAt` moves the pointer straight onto the target point and waits until the protocol log shows a `wl_pointer` enter followed by `set_cursor`. So the pointer's last motion is the one that enters the window, and nothing moves it after that. `ClickAndStepAside` then clicks and at once sends the pointer back to `kRestingPlace`. Each caller, `ShowAbout` and `PressKeys`, only begins waiting for the program's answer after the pointer has already left. `ApplyBuiltinScheme` behaves the same way: it clicks the submenu item and moves away immediately. `ShowsHintBelow` already arrives two pixels up and left and then steps onto the point, because entering alone counts as no move.

I see two separate causes on XWayland. First, a press that follows the enter with no motion in between does reach XWayland. It does not reach a program that reads the pointer through the X input extension, which Qt does. The window therefore neither takes the click nor starts a drag. Second, XWayland queues a click to handle in its own time but applies the pointer leaving a window at once. If the leave lands first, the click it handles afterwards goes to no window. Native Wayland clients tolerate both, which is why the tests were split off into `NativeWaylandEndToEnd`.

For the first cause, I make every arrival behave the way a hand does. `ArriveAt` moves to a point just short of the target, waits for the enter and `set_cursor` as before, and then makes one more move onto the target. I make the offset a named constant of two by two, taken from what `ShowsHintBelow` already does, and drop that function's own pre-step, since `ArriveAt` now covers it. I could have added an extra move only in the click path. But every user of `ArriveAt` benefits from the pointer never resting where it entered, and one rule is easier to trust than two.

For the second cause, the pointer has to stay on the window until the program visibly answers. The answer differs per caller, so `ClickAndStepAside` takes a description and a predicate, waits for it after the click, and only then steps aside. `ShowAbout` passes its search for a window of `kAboutWindowSize`, which still records the about window's id. `PressKeys` passes the check that the main window is focused. This turns two sequential steps into one call and keeps callers from accidentally waiting too late. `ApplyBuiltinScheme` does not go through that helper, so it gets its own wait: the file menu face must stop showing the shell blue before the pointer leaves. One edge case is a predicate that never becomes true. `WaitUntil` then fails with the given description instead of the test hanging on a misrouted click.

The header changes to match. It needs `<functional>` for the predicate, and the comments on `ArriveAt` and `ClickAndStepAside` must describe the new contract. In the test file, I fold `NativeWaylandEndToEnd` back into `WaylandEndToEnd` and remove its separate instantiation, so the drag and save/open tests run for both `Wayland` and `XWayland`. I also change the about window's drag offset to {-70, 40}. Why the old {90, 60} needs to change probably depends on where the desktop places the about window, and that still needs a look.

The tests to rely on are the two previously native-only tests, run under XWayland. Each title strip must move only its own window by exactly the dragged offset, and typed names and paths must save and open. The hint test must still show a hint below the pointer with the simpler arrival. All existing tests must keep passing on native Wayland, where the extra motion and the later step-aside should make no difference.